The dictionary seed table in dictionarySeeds() is not laid out the way the project's formatter would lay it out. The kUnits array and the seeds initializer list differ from formatter output, so any formatting check flags the file. Anyone running the formatter also gets unrelated whitespace churn in their own edits. Bring this block in line with formatter output without changing any seed data, types, or order.

The function builds static arrays of Chinese dictionary names: colours, units, settlement methods, delivery modes, stock-in and stock-out reasons, and expenses. It then assembles them into a static vector of DictionarySeed through the QM_LIST macro, which passes the type id, the array, and its element count. The only issue is layout. The seeds list is wrapped three per line, and the second line of kUnits does not match how the formatter aligns CJK string literals, probably because it measures their display width differently from byte or character counts. I'll apply the formatter's own output rather than hand-align, since hand edits would just be reverted on the next run.

For the seeds list, that means packing four QM_LIST entries on the first line and three on the second. In kUnits, the only difference is extra spaces after "袋". Behaviour must stay identical. The same strings stay in the same order, and the type ids 1, 6, 7, 8, 10, 11 and 12 stay paired with the same arrays. No test needs adding. Existing tests that check seed counts or contents should pass unchanged, and a formatting check on this file should come up clean.